The program keeps all its data in one database file, and there is no backup of it and no way to go back to an earlier state if something goes wrong. It should write a copy of the database once per day automatically. The Settings tab should let the user choose how many copies to keep and open a restore dialog from which the program can be brought back to a chosen copy. A failed backup must not stop the program, but the user should be told. The vault's clipboard clearing should also show its countdown in the status bar, and the vault's status messages should not be wiped just by hovering over menus.

Today the main window's constructor sends the first queries (workday, task list, birthdays, users config, registered-user check) and then reads the window settings. Nothing ever copies the database. The Settings tab has a language combo whose handler writes the choice, calls sync, and on error puts the combo back and shows its own QMessageBox about the settings file. I am adding a second setting next to it, so that duplicated error dialog should move into one place. ConfigSettings::syncOrTell(this) returns false after it has already told the user, and both handlers can use it. That also makes the QDir include here unnecessary.

For the backup I want a single query, DatabaseBackupDaily, that carries the number of copies to keep. The database side decides whether today's copy already exists, writes it, and prunes the old ones. The window only asks. I trigger it in a new setupBackups, called after the initial list queries, so that the day's copy is queued behind what the first screen needs. One check at startup is not enough, because a machine that stays up, or comes back from suspend past midnight, would never get the next day's copy. So a QTimer repeats the request every hour, and because the worker only writes when the day has none yet, the repeats should cost little. writeDailyBackup can be static, since it only reads ConfigSettings and emits on interfacePublicData.

The answer comes back through slotReceiveQueryData. An empty string means success. Otherwise the text is the reason, and I show it in the status bar for 60 seconds rather than in a dialog. A failed backup is never fatal, and the next hourly check retries. The spin box for how many copies to keep is filled under a QSignalBlocker so that loading it does not trigger a write. If saving a new count fails, it goes back to the stored value, also without re-entering the handler. The restore button opens a BackupRestoreDialog that the window creates once. Its SIGNALRestored connects to restartProgram, because after the database has been replaced the safe course is to restart instead of patching every tab's state.

For the vault, SecretClipboard emits a countdown. I add a permanent QLabel to the status bar that shows the seconds left and hides at zero. Permanent widgets stay visible alongside temporary messages. Separately, hovering over a menu entry sends a QStatusTipEvent with an empty tip, and QMainWindow clears the status bar on it, which erases the vault's message. None of our actions has a status tip, so overriding event() and swallowing StatusTip events whose tip is empty loses nothing. Tips that are not empty still pass through.

Other parts have to follow: the header needs the new slots, event(), the timer, dialog and label members, and forward declarations. The .ui file needs spinBox_BackupsKept and pushButton_RestoreBackup so that auto-connection works. ConfigSettings needs backupsKept/setBackupsKept and syncOrTell, and the data layer has to handle DatabaseBackupDaily. Those still need a look to make sure they agree with what I emit here.

Tests should check that a backup request with the stored count is sent after the startup queries, and that a non-empty reply shows up in the status bar while an empty one shows nothing. They should check that a failed sync puts the spin box back, that an empty status tip leaves the current message in place, and that the countdown label shows and then hides as SIGNALCountdown goes to zero.